The live-view test builds its whole simulated camera inside its own fixture. That means a test root, the simulator with its noise turned off, the simulated screen with the live-view shell as overlay, a wait for the first real board picture, and an ordered teardown that lets the serial worker go idle. A second test now needs the same setup: the setup window shown over the live picture. Copying all of that would let the two copies drift apart. I want one shared way to bring up and tear down "the shell over the simulated board on the simulated screen", and I want the live-view test to use it with no change in behaviour.

Right now TestLiveView owns four unique_ptrs: TestRoot, Simulator, SimScreen and LiveViewShell. initTestCase starts the simulator under the root's "sim-root" path and sets the board's noise to 0. It connects boardPicture to the screen's setBoardPicture, creates the shell, and sets the shell's view as the screen's overlay. It shows the screen, then waits until a non-null picture arrives, because the shell uploads a palette and that replaces the placeholder. cleanupTestCase waits up to 5000 ms for the serial worker to go idle. It then resets the members in a fixed order: screen, live, simulator, root.

The new setup-window test needs exactly this environment with its own root. Only then can it open the setup window with F8, touch through the list, and check the encoder-sim log. The sensible fix is to move the fixture into a small header-only struct, LiveScreen. It holds the same four members in the same order and offers start() and stop(). Both tests hold one as a plain member. I prefer a plain struct with public members over a base QObject test class. The tests reach into the simulator, the board, the screen and the shell in different ways. A struct keeps that access direct without forcing any inheritance on QTest classes.

One catch: QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from initTestCase. I document that callers check QTest::currentTestFailed() afterwards. The setup test does this before it installs its wiring. The live-view test has nothing after start() in initTestCase, so a failure still shows up as a failed initTestCase.

The helper also waits for the screen window to be exposed before it waits for the picture. The setup test sends key and touch events through the screen's window handle, so it needs that. For the live-view test this is an extra precondition but harmless. The teardown order stays the same, and so does the reason for it: the serial worker finishes before the board and the root go away. stop() keeps the guard that skips the idle wait when the shell was never created.

In TestLiveView the fixture moves into m_sim, and every reference follows it. The view comes from m_sim.live, the register check reads m_sim.simulator->board(), and grabs come from m_sim.screen. The QSignalSpy on boardPicture now takes m_sim.simulator.get(). The freeze and unfreeze calls go through m_sim.live->fpga(). The test's includes gain the new header, and I leave the old ones alone. The test functions themselves do not change: the spot readings, the picture-mode line counts and the screenshot saving.

For tests, the existing live-view cases should pass unchanged against the shared fixture; that shows the extraction keeps behaviour. The new setup test uses the same fixture and covers the rest. F8 opens the window parented to the screen at its expected geometry and hides the live view's flag. Each touch selects a page. Escape and the back button close the window again. Each open and close leaves a "resume start" or "resume stop" entry in the encoder log.